The fiber-parameters page, with its doping, loss, fill-factor and end-face reflectivity tabs, does all its work inside the Qt slots. Each slot reads line edits, checks the fields, calls the physics and formats the results in place. None of this can be run or tested without the widgets, and it cannot be reused from anywhere else. I want each tab's calculation, its checks and its notices to exist apart from the page. The page should only pass values in and show what comes back. Every tab should behave as it does today.

Right now every slot in fbopt mixes three jobs. calresFB1 checks for empty fields, reads four numbers and formats dopingConcentration. calresFB2 computes total and average loss, clears both outputs and shows "输出功率必须小于输入功率" when isNoLoss holds. calresFB3 formats fillFactor. changeNA and changen1 keep n1, n2 and NA consistent. calresFB4 checks for empty fields, refuses n2 > n1 and radii above kMaxCoreRadius, solves the modes with kEndFaceModeSamples, fills the combo box and then calls comboChange, which recomputes the reflectivity for the chosen mode. The unit scaling (μm, nm, degrees), the output formats and the Chinese notices all sit in widget code, so none of it can be checked or reused without a live page.

The other pages are moving to one shared pattern: a stateless calculator in velmora::calc that describes its fields in a CalculatorSpec, plus the calcbinding helpers readInputs, writeOutputs, showNotices and runCalculator that bind that description to a page by object name. I'm following the same pattern here rather than writing my own free functions for fbopt. That keeps each tab's validation and formatting in one place and lets the simple tabs shrink to a single runCalculator call. I'll hold DopingCalculator, LossCalculator, FillFactorCalculator and EndFaceCalculator as file-scope constants, since they carry no state. The end-face constants (samples per order and the 250 μm limit) move into the end-face calculator with the checks that use them.

The NA link is the subtle part. changeNA becomes a link run with "n1" as the edited key. changen1 does the link on "na" by hand, because it still has to show "数值孔径不超过0.5" when NA exceeds fiberparams::kMaxNumericalAperture. The old code returned early there without touching n1, so the calculator's linkEdited has to leave n1 unchanged above that limit too. It also has to fill an empty NA from n1 and n2 and an empty n1 from NA, as the old slots did. I need to confirm that the "%f" versus 'g' 6 formatting comes out the same through the spec's formats.

For calresFB4, I clear the "mode" input before evaluating so that a fresh search always selects the first mode. The "modes" output carries the neff values as data, which become modeIndexes, and the LP labels as space-separated text, which refill the combo box while a QSignalBlocker is held. The result already includes the first mode's neff, r and R, so I drop the explicit comboChange call and write the outputs directly. comboChange then calls listedMode with the stored neff for the chosen index and writes whatever comes back. The old code used the neff as displayed, rounded to four decimals, when computing the reflectivity. listedMode should keep that, and I'll check that it does. The bounds check on the index stays in comboChange.

Edge cases: when no mode is guided, for example n1 = n2, the old code cleared neff, r and R and returned. The new path has to end up with the same empty fields, which depends on what evaluate and writeOutputs do with an empty list, so that needs a check. A refusal must leave the combo box and modeIndexes as they were, and it does, because the slot returns before touching them. The loss tab must still clear both outputs on its notice.

Tests can now drive the calculators without widgets. They should pin down the empty-field refusal for doping and end face, the no-loss notice with empty loss outputs, the fill-factor value, and the end-face refusals for n2 > n1 and a core radius above 250 μm. They should also cover the mode labels and neff list against the modes the solver returns, listedMode's r and R for a chosen neff, the link in both directions including the case above the NA limit, and the guided-mode-free case.